When the streaming transcriber has to cut its audio window because new audio no longer fits, the words heard in the part that is cut away are in limbo. No later pass will hear that audio again, so they can never be confirmed the usual way. Those words should become final right at the cut, and the transcript should stay consistent with what was already heard past the cut.

Today `TokenState::settle` settles only what two passes agree on. `in_window` tracks the settled tokens that the current window has heard, and `prompt` hands the latest settled tokens to the next pass. In the test setup, after the passes {0,1} and {0,1,3,5}, " the cat" is settled and in the window, and " sat on" is pending. Once the loop cuts the window, as in the new "cut at …" log line, that audio is gone, and nothing can turn the cut's tokens into settled ones. I want a cut operation that settles the cut's whole output as given, whether or not a second pass agreed. It should leave the window empty, since the new window starts after the cut, and it should make the prompt the full settled sequence.

The tricky case is the pending tokens. If the cut's tokens are a prefix of what is pending, as with cut {3} against pending {3,5}, the rest ({5}, " on") was heard past the cut and should stay pending. If they diverge, as with {3,4} against {3,5}, the pending guess is stale and must go. The call returns the newly settled text and the remaining pending text, which is empty when nothing is left, so the caller can print both. The test should pin the settled and pending tokens after the cut, the returned texts, an empty `in_window`, and that `prompt` equals the settled tokens, for both the matching and the diverging case.